In a hidden-object scene, every entry on the object list needs a localized text. Its key is the parent scene's name, an underscore, and the element name up to any "|". For the desk scene under the office, that is "office_ho_pen". When that text is missing, nothing warns the scene author, and the list entry appears without a name. Finishing such a scene should log "Missing localization for <key>" for each entry that has no text. It should stay quiet about entries that have text and about elements that are not list entries. The scene's hidden-object script setup must still happen.

finishScene already prepares a scene's elements and sorts them by depth, and the existing ElementsAndTheSceneAreSetUp test covers that. For a hidden-object scene, the list entries are the elements whose names begin with "ho_". "picked_ho_cup" and "target_cup" are not list entries, because "ho_" only counts at the start of the name. An entry can carry a "|" suffix, as in "ho_pen|blue", so the key must use only the part before it. Finishing is a natural place to check each entry's key against the localization source, because the parent scene and the final element list are both settled there. When a key is missing, finishScene writes the line through the system log, and KSystem's memory log lets a test read it back.

To test this without loading real string tables, I ask the registry whether a text exists and override that question in a small subclass. The override answers yes only for "office_ho_pen". I still need to check that hasLocalizedText is virtual on HoSceneRegistry. I build the scenes with registerAllScenesFromText, so that office_ho_desk has office as its parent, and I feed the elements through readSceneText. The test therefore needs scene_file.h and the system header.

The test has to pin down three things. First, "office_ho_pen" never appears in the log, which shows the "|blue" suffix is stripped before the lookup. Second, "Missing localization for office_ho_cup" appears, followed by a newline. Third, "picked_ho_cup" is never mentioned. I also want to confirm that the check does not disturb the rest of the hidden-object setup. After finishing, the desk script should have the events ho_finished, ho_take, ho_untake, ho_found, ho_placed, ho_punishment and ho_do_init, and the variable #ho_found_object.